The Cairnbook (.ckb) and WPT (.wpt) file formats are two separate classes that are nearly copies of each other. Both read the same record stream with the same call. They differ only in the header they recognise, the record layout they write, and what they keep or lose on save. Keeping two parallel copies invites drift: a fix made to one can easily miss the other. I want the two formats defined once, with their real differences plain to see. Behaviour seen through `NativeFormat()` and `WptFormat()` must stay exactly as it is.

Today `CNativeFormat` and `CWptFormat` each override the same set of `CFileFormat` members, except `AlwaysWarns`, which only `CWptFormat` overrides. `Read` is identical in both: `doc.ReadRecords(ar, !merging)`. That works because the record reader goes by the file's header, not by which format object it was called through. `Write` differs only in the `ERecordLayout` it passes to `WriteRecords`. `Losses` differs only in the boolean it hands to `LostInSave`. The rest are constants. Description and extension are "Cairnbook (.ckb)"/"ckb" against "WPT Files (.wpt)"/"wpt". `ExportRank` is 1 against 0. The `Keeps` strings differ. `AlwaysWarns` is true for WPT, and native leaves it to the base class, probably false. `Recognises` accepts `kNativeHeader`, `kNativeHeaderV1` or `kLegacyHeader` for native, and only `kWptHeader` for WPT.

The structure itself suggests the fix. The layout enum already names which of the two formats is meant, so I will make a single `CRecordFormat` that takes an `ERecordLayout` in its constructor and stores it. A private `Wpt()` predicate derives every difference from it. `Write` passes the stored layout straight through. `Losses` passes `Wpt()` where the literals were. `NativeFormat()` and `WptFormat()` keep their signatures and each construct a static instance with the matching layout, so callers see no change.

I could instead keep a small base class with virtual hooks, or store a table of strings per format. Both add machinery for just two cases. I will keep `Read` as one shared method, with a comment saying the header decides, because someone may wonder why the layout is ignored there.

Native's `AlwaysWarns` now comes from this class rather than the base, so I need to confirm the base default really is false. Otherwise the merge would quietly change whether saving to .ckb warns. The legacy and V1 headers must stay native-only. WPT must recognise only its own header, so that detection order among registered formats does not shift.

Alongside this, I will remove some code that appears unused. That covers the `FromUtf8` overload that counts replaced characters, folded back into the single-argument form. It also covers the string-returning `gpxkeep::Begin`, `CGpxFileKept::Empty`, and an unused include of archiveexception.h in the document manager. Before deleting each one I need to grep for remaining callers.

A test should check each accessor's value for both instances against the current constants. Recognition of each of the four headers should land on the right format. A round trip through `Write` with each layout should give bytes identical to today's output. `Losses` should report the WPT-specific losses only for the WPT instance.